run_blocking cannot be used with a callable that returns nothing. Such a call fails to compile, so void work cannot be moved off the runtime's threads. It should accept void callables, run them on the blocking pool and complete once they finish.

Today run_blocking takes R from the callable's result and wraps it in std::optional<R> inside the job it spawns on blocking_pool(). When R is void, std::optional<void> is ill-formed, so the template fails to compile. The return type, Task<std::invoke_result_t<F>>, already becomes Task<void> in that case. Only the body needs to change.

I'll use an if constexpr on std::is_void_v<R>. The void branch spawns a Task<void> job that calls fn() and does a plain co_await, with no value to unwrap. The existing optional path stays in the else branch, so non-void callers see no change. I could substitute a placeholder type for void, but the coroutine would still have to return nothing, so a separate branch is clearer. In both branches the job stays a named local because of the GCC 12 double-destroy issue noted in the comment.

Tests should check three things. A void callable must run, and its side effect must be visible after the await. An exception it throws should reach the awaiting coroutine, assuming co_spawn with use_awaitable forwards it as it probably does today. A value-returning call must still yield its result.